While the system extensions window checks its queued items, the `file` tool is started separately for each of the next couple of items, one process per item. Those processes run beside the timer ticks and make them longer, and a process per file costs far more than one process covering several files. The look-ahead should describe several upcoming items in a single `file` run, started early enough to finish before its first item's tick. Each item should still get its own description, and a changed file should still be looked at anew.

Today `StartRunsAhead` walks the last `kRunsAhead` (two) elements of the queue, the ones the ticks take next. It calls `start` once for every element whose identity is not in `covered`, then replaces `covered` with the identities of all the elements it walked. The caller turns each call into `fileRuns_.Start(*executable)`, so every queued item costs its own `file` process. I want to look further ahead and start runs less often but for more items. The function will scan up to `kRunBatch` elements. Only when one of the nearest `kRunsAhead` lacks a run does it call `start` once, with pointers to every uncovered element in that window, next first. A run then covers several items and still has a few ticks to finish.

The awkward part is `covered`. When a run starts, setting it to the whole window is right, because every uncovered element just got a run. When nothing starts, I can't do that, because uncovered elements further back would be marked as served without a run. I also can't leave `covered` alone: identities are raw pointers, so an item that left the window could have its address reused by a new item, which would then be skipped. So in that case I only drop ids that are no longer in the window.

Elsewhere, `FileToolRuns::Start` has to accept a list of items and launch one `file -b --` with all their paths. Each item maps to its own output line, already-pending paths are skipped, and the oldest whole run is dropped past a limit. The window's callback collects executables per item, catching each item's fault on its own, and then starts once. Tests should pin down three things: one process per batch with the paths in order, no new start while the nearest items are covered, and a reused address after an item leaves still getting a run.